The test files each define their own small helper that turns VST3 UTF-16 strings into narrow strings for comparison. They do this by going through the SDK's ustring header and an ASCII conversion into a fixed-size stack buffer. The copies have drifted apart: one takes a size argument and one hard-codes it. ASCII conversion also cannot represent non-ASCII parameter names, units or display text faithfully. I want the tests to share one project-level UTF-16 to UTF-8 conversion so that comparisons are correct and consistent.

Right now the VST2 effect test has an `ascii(const TChar*)` helper. It wraps the text in a `UString` with a hard-coded length of 128 and calls `toAscii` into a zero-initialised 256-byte buffer. The bundle test has a near-duplicate, `ascii(const char16*, int32 size)`, that takes the length from the caller, such as `PClassInfo::kNameSize` or `PClassInfo2::kVersionSize`. Both need `pluginterfaces/base/ustring.h` and a `const_cast`. Both narrow to ASCII, so any character outside that range in a title, unit or display string would be mangled. The test would then compare against something the VST2 wrapper never produced.

The project already has, or is getting, a `Utf16.h` with `Hosting::toUtf8`. It has an overload that takes only a pointer and one that also takes a maximum length, which fits both call shapes. I'll delete both local helpers and the ustring include, include `Utf16.h`, and call `Hosting::toUtf8` in `SCOPED_TRACE`, in the `effGetParamName` and `effGetParamLabel` checks, and in the `effGetParamDisplay` check. I could instead factor the existing `ascii` into a shared test header, but that would keep the ASCII lossiness and the fixed buffer. Reusing the hosting conversion means the tests compare against the same encoding the host side produces.

I still need to check a few things in the `toUtf8` implementation. The pointer-only overload has to stop at the null terminator. The sized overload has to stop at the first null inside the fixed array instead of carrying trailing zeros into the string. The expected literals "Brask", "1.6.06.0811" and "VST 3.6.5" must still match exactly. The parameter-matching test should keep passing for every parameter, which pins down that the VST2 text and the UTF-8 form of the controller's strings agree.